Recovering a damaged user-word database has gaps. If the fresh file cannot be written partway through (full disk, I/O error), the copy carries on and quietly drops rows, then replaces the damaged file with a copy that is missing words. An unreadable damaged file gets the same "recovered at a later load" message as a retryable failure. Finishing an interrupted recovery can set the wrong log aside. The pending-recovery note shown by --status and the word manager stays after the database is sound again. Recovery should never lose readable words, and what it reports should stay true.

Today `recover_into_fresh_file` reads the whole damaged database itself, checks free space, and hands the bytes to `copy_readable_rows`, which returns a plain count. That count cannot tell a row of the damaged file that could not be read from a write into the fresh file that failed. So a disk that fills after the space check passes, or an I/O error, looks like damage. The halving in `copy_run` drops those rows as unreadable, and the shortened copy then replaces the damaged file. The space check does not settle this, because space can run out after it passes. I want `copy_readable_rows` to return a `Result<int64_t>` and fail outright on a write failure. `recover_into_fresh_file` then passes that failure on, and the damaged file stays in place to be tried again later.

I am moving the read of the damaged file out into `recover_damaged_user_db`, and `recover_into_fresh_file` will take the bytes as an argument. The two failures mean different things. If the damaged file cannot be read at all, a later load will not do better, so the log should say it cannot be recovered and is left untouched and not used. A failed write into the fresh copy is worth retrying, and keeps the "recovered at a later load" wording. Both cases still write the pending note for --status and the word manager, so I am making that write a small lambda that both branches share.

`replace_damaged` can also fail after the copy is whole. If `recovered->file` is still on disk, the words are safe in it and a later load puts it in place, so the log should say that and give the count and path. Otherwise the damaged file is simply left in place and not used. Today one message covers both cases and calls the file untouched, which is not true once it may have been moved.

In `finish_stranded_copy`, `set_log_aside(path)` runs before we know whether a file sits at the name. When one does, `set_damaged_file_aside` then handles it, but the log has probably already been moved apart from its own file. The log set aside on its own should only be the one the damaged file left, when nothing is at the name. So I will start `kept` as a failure and call `set_log_aside` only in the else branch. Whether an empty or cut-short file at the name is set aside correctly needs checking against `set_damaged_file_aside`.

The pending note currently lasts until one of our own recoveries succeeds. If the second check finds the file `Sound`, another program has recovered it in the meantime, and the note is stale. The same holds whenever `open_checked` opens the database writable. A small `forget_pending_recovery` that removes the note quietly serves both places. The header needs its declaration, and the caller in `open_checked` needs it too.

Tests should pin down several things. A write failure during the copy (the fresh file capped below what the rows need, or a full disk) must leave the damaged file in place, with a note and a "later load" log, and no rows lost. An interrupted recovery must finish over nothing, an empty file, or a cut-short file at the name, and with a lock file that is a link it must leave the copy alone. The pending note must disappear once the database opens sound. The existing test for an interrupted recovery is the natural one to extend into those cases.